The phaser can run away when its settings change while signal is passing through it. With Sharp set high, the allpass sections ring. When automation moves Center, Depth or Sharp in small blocks, the filter coefficients jump every few dozen samples, and the output can grow without limit. Flipping the Stereo switch shifts the right LFO by half a cycle and is another such jump. These setting changes should move smoothly enough that the phaser stays bounded under any automation. A phaser that holds no signal should still take new values at once.

Right now ProcessSide works out the swept centre each sample straight from the settings: mCentreHz times exp2(3·mDepth·triangle(phase)), clamped to between 20 Hz and 0.45 of the sample rate. It takes alpha from mSharpness, and a and b from those. ApplyParam writes mDepth, mCentreHz and mSharpness as soon as they arrive. A change of Center, Depth or Sharp therefore reaches the coefficients in one sample. So does the half-cycle phase jump that the stereo switch causes on the right side. A high-Q allpass section that is ringing can take up energy whenever its coefficients jump, and jumps a few dozen samples apart are enough to drive it past any bound. The LFO's own sweep is not the problem, because it is continuous.

My fix keeps the settings as they are set and adds values as the sections use them now: mCentreNow, mDepthNow and mSharpnessNow. These move toward the settings once per sample, before either side is processed. Centre and Sharp are frequency-like, so they glide by ratio. Depth is linear in octaves, so it glides by step. I pick the speeds from the sweep rate. The LFO sweeps at most 3 octaves × 4 × 10 Hz, which is 120 octaves a second. Centre and Depth each add at most 40. Sharp gets 100 octaves a second, enough to span its 3 octaves in about 30 ms.

For the stereo jump I can't glide the LFO phase itself, because that would change the LFO's shape. Instead each side keeps its own swept centre, sweepNow, and glides it toward the computed centre by ratio at 240 octaves a second. That is above the 200 octaves a second the centre can reach with both settings gliding, so during normal sweeping the glide catches up and the result snaps exactly to the computed centre. Only a real jump is slowed. I thought about gliding only at parameter-change time or ramping per block. A per-sample ratio limit is simpler, though, and it covers automation at any block size.

A phaser that holds no signal must not lag. After Reset, or when the input has been silent, a new setting should apply immediately. SideIsClear checks every section's x1, x2, y1 and y2, the last output, and the feedback filter. When both sides are clear, GlideSettings takes the settings directly. For the filter I need a new FeedbackFilter::IsSilent that accepts zero of either sign; IsClear compares bits and would reject −0.0. The per-side sweep snaps whenever that side is clear. Reset sets every "now" value to kNothingYet, which I expect GlideByRatio and GlideByStep to take as "jump straight to the target". I still need to confirm that in Glide.h. mSettingsGliding keeps the clear-check cost down once the settings have arrived, and ApplyParam sets it again for the three affected parameters.

ApplySampleRate has to compute the ratios and step from the rate, as exp2(octaves per second / rate) and step per second / rate. The header needs the new members, the constants and a comment explaining why the glide exists. The EQ in this project has the same kind of problem and gets a matching glide in the same spirit. Its details are separate.

Tests should check several things. The output stays bounded when Center, Depth and Sharp are automated at maximum Sharp in small blocks with signal present. Toggling Stereo while the phaser rings stays bounded. A parameter change on a silent phaser produces the same output as a fresh instance configured with that value. The glided centre never moves faster than the stated octave rates.